In headless runs the performers move but their trails are never drawn. There is no mirror image, no tube at the water, no shadow and no ripples, so the screenshots show nothing of the melody's trails. The group's draw should render each performer's trail as it would look on screen. Two runs with the same melody, frame count and screenshot cadence should produce byte-identical frames, so screenshot-based checks stay reliable.

Right now `SphereGroup::draw` ignores its `level` argument. It only calls `place` on each performer, which runs that performer's update, and then puts the world transform back to `parent`. The trail segments exist inside each performer, but nothing reads them for drawing. I want a per-performer sequence. First place the performer, then read back its world and view transforms to build a world-view matrix, and bind the sphere map texture. Then draw the reflection, turn on specular and a clip plane at y=0 for the tube pass, start ripples in the surroundings' water, turn specular off, draw the shadow, and turn clipping off.

I'm not giving the trail code direct access to a performer's internals. Instead the performer hands out a view: the segments, count, started/closing state and cursor, plus a pointer back to `endCount`, because the drawing writes that value. The render states have to end up off, because the comment promises callers that. The test needs to confirm that the trails and ripples depend only on the seeded generator and the virtual clock. So I run the copied example `music.dat` twice for 240 frames with screenshots every 80. I check that frames 160 and 240 match byte-for-byte across the two runs, and that within one run those frames differ, which shows the trails actually grow.